The line list shows only as many lines as fit in its box. Anything further down can be reached with the wheel, but nothing tells the user there is more. There is also no way to move through a long list with the mouse alone. This matters now that the crash window is to show the whole report in such a box rather than its first dozen lines. When the lines do not all fit, the list should show where the view sits within them. The user should be able to drag to any position, turn a page with a click, and keep wheel scrolling a line per notch.

Today `LineListWidget::Draw` fills the box white and draws its border. It then draws lines from `mTopLine` down to the bottom, highlighting `mSelected` across the full inner width. `MouseDownButton` ignores x entirely and selects or activates whatever `LineAt(y)` reports. `MouseWheel` works out the visible count as `mHeight / LineHeight()` and clamps `mTopLine` against it. That count ignores the one-pixel border at top and bottom, so it can count a line that is only partly shown. In that case the wheel stops one line short of bringing the last line fully into view. There is no indicator and no drag, so a long report is effectively a clipped window.

I want one notion of "how many whole lines fit" and "the top line that shows the last one", shared by the wheel, the bar and page turns. `VisibleLines` becomes `(mHeight - 2) / LineHeight()`, at least 1. `MaxTopLine` is the line count minus that, floored at 0. `ScrollTo` clamps into that range and marks the widget dirty, and the wheel simply calls it. Putting the clamp in one place means paging, dragging and the wheel cannot disagree about the bounds.

The bar is drawn in-widget rather than as a separate scroll-bar widget. The list already owns `mTopLine` and the mouse events, and a second widget would need its own layout and a way to sync with the list. `GetThumb` yields a height of 0 when everything fits, and that doubles as the "no bar" signal. Otherwise the thumb is sized in proportion to visible over total lines. It is clamped to at least `min(kBarWidth, track)` so it stays grabbable, and at most the track. Its top is `1 + (track - height) * mTopLine / MaxTopLine()`. The division is safe because a bar only exists when there are more lines than fit, which makes `MaxTopLine` positive. When a bar shows, the text area narrows by `kBarWidth`. Drawing clips to it and the selection highlight shrinks with it. The border is drawn last so neither text nor bar paints over it.

For the mouse, a left press at or right of `mWidth - kBarWidth` while a bar exists never selects a line. Above the thumb it pages up by `VisibleLines`, below the thumb it pages down, and on the thumb it records `mThumbGrip`, the offset of the press below the thumb's top. `MouseDrag` does nothing unless a grip is held. While one is, it turns the wanted thumb top into a line by inverting the thumb formula, rounding to the nearest line so the thumb doesn't lag behind the pointer. `MouseUpButton` clears the grip to -1. If the track leaves no travel, the drag bails out instead of dividing by zero. Dragging past either end is absorbed by `ScrollTo`.

Elsewhere, the crash window now puts the full report into this list and wraps lines to the box's width. That wrap width probably has to leave room for the bar when the report is long, and it still needs a look. The header comment and `kBarWidth` describe the behaviour for callers.

A test should check that the thumb height is 0 when all lines fit and the bar is absent. It should check that the thumb sits flush at the bottom when `mTopLine` equals `MaxTopLine`. Dragging the thumb to the position computed for line n should land on n. Clicks above and below the thumb should move a page and clamp at the ends, and clicks in the bar must leave `mSelected` alone. The wheel should now reach the true last line under the border-aware count.